This file's include list is out of order: "layout_command.h" sits in the middle of the project headers, and "model/element_entry.h" comes before "model/csv_import.h". The continuation line in readOrFail is also misaligned. Both should match the project's formatting rules so the formatter check passes and style-only churn stops showing up in unrelated changes.

The include block groups local headers, but two are out of order. "model/element_entry.h" is placed before "model/csv_import.h", and "layout_command.h" is placed after the model/ headers, between "model/startup_files.h" and "settings_command.h". In readOrFail, the second branch of the ternary that picks between readJobFile(*inPlace.file, …) and readJobFile(path, …) starts two columns to the right of the `?` on the line above. I want the layout to match what the formatter would produce. I am not changing behaviour, so I am doing nothing about the in-place check or the error handling.

So I will sort the includes, with "layout_command.h" first and csv_import before element_entry. Then I will pull the `:` line back so it lines up under the `?`. I should check that "layout_command.h" does not depend on something included before it. It probably stands alone, because the reorder only holds if every header compiles on its own. The test is that the build still succeeds and a formatter dry run reports no changes for this file.